The start hint that tells the player how to launch the small blot should always match the control mode in force. In mouse mode it should give the mouse instruction whether or not a gamepad is connected. In keyboard mode it should give the keyboard instruction with no gamepad, and the gamepad instruction when one is connected. It should be right when the hint first appears. It should also update while it is on screen if a gamepad is plugged in or unplugged. Otherwise players are told to press something that is not what they are holding.

The hint has three frames: 0 for the mouse, 1 for the keyboard, and 2 for keyboard with a gamepad. Which one applies depends on `GameRuledBy` (0 for mouse, 1 for keyboard) and on how many gamepads the machine reports. I still need to check how the frame is picked today. My guess is that it is chosen only when the hint is put up, or without regard to gamepads, so plugging a pad in or out while the hint is visible leaves it stale. Watching for connect and disconnect events would be one fix. I would rather re-derive the frame from the current mode and gamepad count on each tick while the hint is up, and use the same rule when it is first shown. Then both paths cannot drift apart, and the behaviour is easy to test.

The test I want covers four cases, each run through a fresh `Start("1")` so that a blot remains and the level carries on. Each case pauses, sets `GameRuledBy` and the gamepad count, and resumes. It then checks the frame, flips the gamepad count between 0 and 1, runs `OnTick(30)`, and checks the frame again. Two edge cases matter. In mouse mode the hint must stay on frame 0 regardless of gamepads. In keyboard mode it must move both ways, from 1 to 2 and from 2 to 1. `SCOPED_TRACE` labels each case so a failure shows which one broke.